A tap line whose last field holds a tab, such as "08:12 BUS IN 3 K\tx", is probably not read as written today: the tab is likely taken as a field separator, so the line is refused or its key is cut short. Only the space should separate fields; a tab belongs to the field it sits in. Keys must come through unchanged so taps are not lost or misattributed.

The tap reader splits each line into time, mode, direction, amount and key, and some lines it refuses with a message naming file and line: too long, holding a NUL, or an amount outside -10000000..10000000; a mode that is neither BUS nor METRO draws a message without file and line. My guess is the split relies on a generic whitespace test, a scanf-style %s or isspace. That treats a tab like a space, so "K\tx" becomes two tokens and the line ends up with an extra field or a truncated key. I want to split on the space character alone. A broad whitespace rule is convenient, but it quietly changes what a field holds. The trailing "\r" before "\n" should still be stripped as it is now, and the NUL and too-long checks must run as before. I also need to confirm that a tab is not already counted as a control byte, or such lines would still be refused.

In the existing refused-lines test I append "08:12 BUS IN 3 K\tx" as line 8, after the CR LF line. The expected message text stays the same, which shows this line draws no complaint. tapCount goes from 2 to 3, and infos[2].ti must be exactly "K\tx", with the tab kept inside the key.